Nothing pins down how a clone write ends when the radio takes the last packet but never sends back its result. The sequence should keep waiting for the write-result wait (20 s by default, or whatever value the caller set) and only then report a communication failure: "No answer from transceiver.", with the driver's no-answer error, reported once, and the document left unchanged. Giving up early would abort writes that were going to succeed, and waiting with no end would hang the program. The shared test helpers are also being gathered into a support folder, so this test's includes must follow them.

The sequence tests already cover failed writes. They check the reported error, the driver's last error, and whether any data packets went out. No test looks at the time after the end packet has been sent, when the scripted radio stays silent. The bench's far side can be told not to answer the end (resultAfterEnd = false), and the fake clock lets me measure elapsed time exactly. So I can check both bounds without waiting on real time. The test helpers (FakeClock, RadioFrames, ScriptedRadio) are moving under support/, as the CLI tests' temp-folder and child-process helpers are. This file's includes need to point there.

I run the case twice in one table: once with the default wait, which should be 20000 ms, and once with the wait set to 300 ms through setWriteResultWait. That shows the setting actually changes the wait and is not ignored. First I tick until the far side reports endReceived, with a generous cap so a broken sequence cannot loop forever, and I note the clock at that moment. Then I tick only while the operation is running and less than the wait has passed. At that point the operation must still be running; if it has stopped, the failure message gives the time it gave up. After that I run to idle and require that the whole wait took no more than 100 ms past the limit, which the comment describes as two ticks.

Checking only the final error would miss both possible faults, giving up early and hanging. That is why I test the lower and upper bounds separately. The outcome checks stay the same as in the other failure tests: the document is untouched, exactly one report with kErrCommunication, the driver's last error is kErrNoAnswer, and the headline reads "No answer from transceiver.". I cast tick counts to 32-bit unsigned so the subtraction stays well defined.